With pruning on, the max-score bulk scorer for disjunctions returns a match count that can fall short of the real number of matches, because documents below the competitive threshold are passed over and never counted. Nothing tells the collector this happened, so a short count looks exact. The scorer should report on the collector whenever it passes over a document that could have been a match, and report nothing when it passes none over: a full page of tied scores should still give an exact count of every live document, whichever window path runs.

Today `MaxScoreBulkScorer::score` and its window paths (`score_window`, `score_dense`, `score_pruned`, `score_wide`, `score_term_sums`) drop candidates in several places with a plain `continue` when a score or bound is below `h`. They also skip whole windows that are not competitive or have no essential entry, and they advance non-essential clauses only to the candidate documents. Each of these can leave a match uncounted, and none of them says so. The collector probably already has a skipped flag (`note_skipped`, `skipped`), which other scorers use to mark a count as a lower bound. This scorer never sets it.

The direct fix is to call `collector.note_skipped()` at every drop: each `s < h`, `bound < h` and `essential_sum(...) < h` branch, and the `else` of the window test when `first < end`, meaning the window had documents nobody read. One shortcut would be to flag a skip whenever pruning is on, but that throws away exactness in the common case where the threshold passes nothing over, such as a page of ties. So I report only actual passes. Candidates dropped as one-by-one branches are easy. The non-essential clauses are harder: in `score_pruned`, `score_wide` and `score_term_sums` they are moved only to the candidate documents, so any entry they jump over is a match nobody counted.

For those clauses I need a way to compare. I'll add `entries_left(clause)`, which for a term clause is `remaining() + 1` unless the clause is exhausted, and 0 otherwise. A helper `note_passed(collector, clause, before, hits, end)` then compares the entries moved over, plus the one the clause stands on if it is below `end` (the next window would pass it over), with the hits it gave. If it saw more entries than it hit, that is a skip. If it stands below `end` on its last hit, I advance it once with `next()` and note a skip if it is still below `end`. A clause that is not a term can't be counted this way, so it is treated as having skipped. The helper returns early once the collector is already marked, so it costs nothing after the first skip. In `score_pruned`, clauses never visited because no candidate survived still have entries in the window, so those count as skips as well. The same holds in `score_term_sums` when `alive == 0`.

`score_dense` reads everything into bitsets, so a single bitwise check is enough there. Any live non-essential bit or any essential bit that is not in `pass` means a match was left out, and one `note_skipped` covers the window. Nested clauses that got a minimum through `pass_minimums` prune on their own. A scope guard at the end of `score` asks each such clause (`passed != 0`) whether it skipped, and forwards that to the collector.

Edge cases: a dropped candidate may be a deleted document or have a zero score, so a reported skip does not always mean the count is short. The test guarantee only holds one way. In `score_term_sums` I count hits in both the read-whole and walked branches so `note_passed` has the right number.

Tests should check that when `skipped()` is false the count equals the live matches. When it is true and there are no deletions, no zero scores and no in-memory last clause, the count should be strictly smaller. A dedicated case where every clause holds every document at one frequency and length, across clause counts that reach the narrow, term-sum and wide paths, with and without deletions, should report no skip and count every live document. The same setup with varying frequencies should report its skips.